When a folder is deleted from the tree, other rows can still show that same folder, or a folder inside it. This happens when it was read again as another root, or when a root lies inside it. Those rows stay behind with stale sizes. Today the tree also cannot tell whether a row still shows the folder a user confirmed an action on. Rows need to remember which folder on disk they were read from, so that deletion and confirmed actions can rely on it.

Today a FolderNode holds its name, totals, picture, kind, expanded flag and children. Nothing ties it to the folder on disk it came from. Matching by path would fail for the same folder reached through a link, or read under two roots. So I want each row to carry the device and inode the scan met. Deletion can then collect the identities in the deleted subtree and drop every other topmost row showing one of them. An action can also check, after its question, that the row still shows the same folder. A tree may hold millions of rows, so storing a full 64-bit device per node is wasteful. Instead I keep a short per-tree table of devices and give each node a 32-bit slot, 1 plus the index, where 0 means not known, next to the 64-bit inode.

FolderIdentity is {dev, ino}, and it counts as known when either value is nonzero. setIdentity with an unknown identity must clear the slot, so identity() returns {} for it. setIdentity does not tell the observer, because nothing displays it. clear() has to empty the device table too. Tests should check a set-then-get round trip across two devices, that the same device reuses its slot, that an unknown identity reads back as unknown, and that identities reset after clear().